The gather options carry each check box's state (clock correction, gather, save) as a bare integer, where 1 means ticked, 2 means greyed and anything else means clear. Call sites and tests write things like {0, 1, 0}, which says nothing about which box is which or what each number means. Any stray integer is also accepted without complaint. I want each box's state to be one of three named states, so that callers cannot pass a meaningless number and a greyed box cannot be confused with a ticked one. Gather behaviour must stay exactly as it is today.

Today GatherOptions holds editTime, get and save as plain ints, with defaults of 0, 1 and 1. runGather acts on a box only when its field equals 1. The window's checkValue helper turns Qt's check state into 1 for checked, 2 for partially checked and 0 otherwise. The command-line path sets the fields from its flags using 1 and 0. The end-to-end tests build options with aggregate braces such as GatherOptions{0, 1, 0} or {1, 1, 1}, in the order editTime, get, save. A reader has to remember both that order and the encoding.

The weakness is the type, not the logic. An int takes any value, so a typo or a future caller passing 3 compiles and quietly counts as not ticked. The special meaning of 2 exists only as a comment on the struct. A line like {0, 1, 1} in a test reads as noise, and it is easy to swap get and save without the compiler noticing.

I considered two other fixes. A bool per box is the obvious one, but it erases the greyed state, which the window really does produce through PartiallyChecked and a test deliberately exercises. Passing Qt::CheckState straight through is the other. It would tie the gather core's options to widget vocabulary, even though the CLI has no check boxes at all. A small scoped enumeration with Clear, Ticked and Greyed keeps all three states and names them in the domain's own terms. Because it is an enum class, there is no implicit conversion from int. Every leftover {0, 1, 0} fails to compile instead of silently meaning something, and that is exactly the safety I want.

The behaviour must not move. runGather compares against Tick::Ticked where it used to compare against 1, so a greyed box still does nothing, the same as before. The defaults map one to one: editTime Clear, get and save Ticked. thenClear stays a plain bool because it was never a check box. The window helper becomes a mapping from the Qt state to the enum, with Checked to Ticked, PartiallyChecked to Greyed, and everything else to Clear. The CLI maps its set-clock, no-get and no-save flags the same way it did before, just to names.

Every construction site then has to change. That covers the end-to-end tests in this file, including gatherTwiceWithClock, badLineInTheMiddle, cutTransferThenRetry, garbledReplies, clearing and the thenClear options in clearingAfterVerifiedGather, plus the gather-all test, the window test's check on the default options, and the terminal-operations tests that pass {0, 0, 0}, {1, 0, 0} or {2, 2, 2}. A few of the longer QCOMPARE lines will need wrapping once the names make them longer. I should also search for any other place that still reads these fields as numbers.

For tests, the existing end-to-end expectations are the real guard. Same outcomes, same record counts, same captions and same clock events after swapping ints for names show that nothing shifted. The window test should pin down that a fresh form yields get and save Ticked and editTime Clear. The terminal-operations test that feeds all three boxes as Greyed must still see only SetPort(2) and DestoryPort(), proving that greyed is treated as not ticked.